The RTCP walker drops most of what a receiver tells us about the link. Report blocks inside sender and receiver reports are skipped. Transport-wide congestion control feedback and REMB messages are ignored outright. That leaves the sender with nothing to base a bandwidth estimate on. I want all three read and handed to the visitor: every reception report (loss fraction, cumulative loss, highest sequence, jitter, LSR/DLSR), each transport-cc feedback packet and each REMB. We also need to be able to build a REMB packet ourselves. Malformed or truncated packets must not be misread.

Today `walkRtcpCompound` walks the compound packet one header at a time. For a sender report of at least 28 bytes it reports the SSRC and the middle 32 bits of the NTP time. For a receiver report of at least 8 bytes it reports only the SSRC. Any report blocks after those fixed parts are dropped. In the RTPFB case, format 15 (transport-wide feedback) is skipped along with anything under 12 bytes, and everything else is read as generic NACK pairs. In the PSFB case, format 15 (application-layer feedback, which is where REMB lives) is skipped the same way. The bandwidth estimator the transport is getting needs exactly those inputs, so this file has to start producing them.

Report blocks are 24 bytes each and follow the fixed part: offset 28 in an SR and offset 8 in an RR. The count comes from the header's count field (`rc`). I walk them in one small helper and stop as soon as the next block would run past the packet end. A count that lies then yields fewer reports, never an overread. Cumulative loss is a 24-bit signed value. I sign-extend it by flipping bit 23 and subtracting 0x800000, which avoids shifts on signed values. The rest of the block is plain big-endian 32-bit fields.

For transport feedback I delegate to `parseTransportFeedback`, which probably lives with the transport-cc code, and hand the result to `onTransportFeedback`. That branch has to come before the 12-byte check, because that parser does its own length validation. The feedback object can carry a lot of per-packet status. Allocating it for every RTCP packet on the receive thread is wasteful, so I keep a `thread_local` instance whose vectors keep their capacity. The same goes for the REMB's SSRC list. The visitor only borrows these objects for the duration of the call, and I still need to confirm that the visitor side copies anything it wants to keep.

REMB parsing checks the following:
- version 2, format 15 and the PSFB payload type;
- a declared length that fits in the buffer and covers the 20-byte fixed part;
- the "REMB" identifier at offset 12;
- an SSRC count whose entries fit inside the declared length.

Other application-layer feedback fails the identifier check and is ignored, as it is now. The bitrate is an 18-bit mantissa shifted by a 6-bit exponent, so up to 63. I reject any value whose shift would overflow 64 bits instead of silently wrapping. The output's SSRC list is cleared up front so a failed parse never leaves stale entries behind.

On the writing side, I normalise the mantissa by shifting it right until it fits in 18 bits and counting the exponent. That loses low-order precision, as REMB always does. The writer refuses more than 255 SSRCs, since the count is one byte, and refuses a buffer that is too small; it returns 0 for both. It uses the existing `header` helper with format 15, a zero media-source SSRC and the SSRC list. The header declaration needs the new functions and types (`Remb`, `ReceptionReport`, the visitor's new callbacks and the format constant) alongside this.

Tests should cover:
- a write/parse round trip, including a large bitrate where precision is lost but the order of magnitude holds;
- an exponent/mantissa pair that overflows being rejected;
- a non-REMB app-feedback packet being ignored;
- a REMB whose count exceeds its length being rejected;
- SR and RR with multiple report blocks, including a count larger than the payload holds;
- a negative cumulative loss decoding correctly;
- a transport-cc packet inside a compound reaching the visitor while NACKs in the same compound still arrive.